When a deleted file on a FAT32 volume has lost the high half of its starting cluster, the relocator guesses where it really starts. Today that guess takes in-range candidates or the nearest neighbour in time without looking at what the disk holds there, so a file can be placed where its length plainly does not fit the data. Some relocated nodes also keep their old, wrong start sector. The guess should prefer places where the data ends where the file's size says it should. Every relocated node should point at its new start.

Right now `Relocator::Run` tries the scan-based choice first. If that yields nothing and the node is not a directory, it falls back to `Neighbours` and takes `near.front()` blindly. Inside `ByScan`, once parent matching is out of the picture, the candidate list is narrowed only by the neighbour timing heuristic. Nothing checks whether a file of `node.size` bytes starting at a candidate cluster agrees with the bytes on disk. After a cluster is chosen, `startLba` is rewritten only when `typeCode < 177`. Nodes with a higher code keep the sector computed from the truncated cluster. That includes files of no known type and directories, and placeholders are matched against directories by LBA.

The scan already knows, for each sector it examined, how far the nonzero data reaches: 0 for an all-zero sector, otherwise the count of 2-byte words up to the last nonzero one, with 255 for the last word. I plan to expose that as a fill table the scan installs. Two questions can then be asked of a start LBA and a size. `EndsExactlyAt` asks whether the file's last sector has its data ending on the word the size implies. `NoDataBeyondEnd` asks whether anything nonzero follows the file's end in that sector. Types whose content the classifier can vouch for are held to the strict rule. For them a candidate that fails is rejected, and nothing is chosen at all rather than a wrong cluster. Other types use the looser rule only to filter candidates. If every candidate fails, the old list and the old neighbour ordering still decide.

I apply the same filtering in a new neighbour fallback rather than leaving it as `near.front()`. That fallback is the weakest guess and most needs a check. Without an installed table, `ContentChecked` is false, so the strict path never runs and a parse with no scan behaves as before. `startLba` is now always set from the chosen cluster.

Edge cases for the rules: an unknown sector cannot confirm an exact end but does not count as dirty. A size of 0 never ends exactly and is always clean. An empty `FatFillTable` behaves like all-unknown. Partial last words matter too. With 37 words, sizes 73 and 74 both end exactly, while 60 leaves data beyond. A size spanning into the next sector, such as 512 + 80 from sector 999, lands 80 bytes into sector 1000. That is clean, but it is not an exact end. A full sector marked 255 fits a size that fills it.

The unit test should table exactly those cases against a tiny lambda table, including the empty table. The volume test also needs a real relocation through the neighbour path. I add a live file in the upper clusters with its FAT entry set, plus a deleted neighbour stored as cluster 61 and written with the same date, which the comments treat as the nearest neighbour in time. The test expects the recovered `!ONE.TXT` to get `extraLen` of `0x10000 | 61` and a `startLba` equal to that cluster's LBA. Probably the `startLba` assertion is what catches the old `typeCode < 177` guard.

Elsewhere, the scan has to install the table for its run. The relocator header gains the new includes, and `IsContentCheckedType` must exist wherever the classifier lives. The test file needs the relocation header included.